Identifiers are placed into admin API request paths exactly as their text stands. An id containing "/", "?", "#" or "%" ends up naming a different path, and an id of "." or ".." can make a tenant-scoped request land outside that tenant. Each identifier, including the tenant id, should always address the one resource it names. Ids that cannot be placed that way should be refused with a ValueError before any request goes out, as an empty id already is.

Today PathPiece keeps an nb::object. It is built from fixed text or from an identifier handle, and the handle is used as its str() without escaping. join_path concatenates the pieces as they are. PathPiece::resource only guards against empty text. api_path inserts the tenant id the same way. So every character of an id is read by the server as path syntax: "/" adds a segment, "?" and "#" cut the path, and "%" starts a new escape.

Escaping the joined path afterwards cannot work. By then nothing tells a separator "/" apart from a "/" that came from the id. The escaping has to happen per segment, when the identifier is turned into text. I am making resource() the only way an identifier becomes a piece. It takes the UTF-8 of str() and runs escape_segment over it, which keeps only unreserved characters, and escape_url leaves that output alone. The text is then held as a std::string. I am removing the public nb::handle constructor, so any call site that relied on implicit conversion fails to compile and has to name its parameter. I still need to check every caller. Dot-segments are a separate case. "." and ".." consist only of unreserved characters, and a server resolves them even when written as "%2E". So is_dot_segment rejects them, next to the existing empty check. A longer id such as "..." or "a.." stays allowed. The tenant id goes through resource() too, while None or empty text still selects the global path. Elsewhere, CURLOPT_PATH_AS_IS stops libcurl from rewriting the path on its own.

Tests should pin down these cases. Ids containing "/", "?", "#", "%", a space and non-ASCII characters must come out as single percent-encoded segments. Empty, "." and ".." must raise ValueError naming the parameter, both for resource ids and for tenant ids. "..." must pass, and a falsy tenant id must still yield the global path.